When a station starts recording after a stretch of preview, the peaks kept for it do not line up with its wall clock. The first record should start at the moment recording began, and later records should follow contiguously. Otherwise searches against kept peaks land at the wrong times.

Today PeakWriter::setTarget writes a pending record only when done_ > start_, then switches root and canal. When the writer was inactive (empty root_), start_ and done_ probably still reflect the stream's start, or state left over from before. The first record written after switching to a real root then gets a wall time taken from the wrong frame, not from the frame where keeping began. The writer cannot know how far the stream has got, so the caller has to say. I'll pass in framesDone. When root_ is empty, I clear pending_ and set start_ and done_ to framesDone, because nothing was going anywhere. Otherwise I flush as before. WallTimeline::keepPeaks computes the frame count from matcher_->secondsDone(), using 0 when there is no matcher. Every other caller passes 0.

The edge case is switching from one real target to another. In that case the pending record still goes to its old destination, which is the existing behaviour. A test should push 90 s of audio and start keeping at 60 s. The first record's wall time should fall within about 100 ms of base+60 s. Each record should follow on from the last with no gaps, and the records together should cover about 30 s and hold a reasonable number of peaks.